The buffered reader can move a stretch of bytes only into a BufferedWriter. Restoring a delta whose Updated file is in run-length form needs those stretches handed to something else, such as an expander, as records are decoded, without staging them in a temporary file or extra buffer first.

Today copy_to takes a BufferedWriter, so its only destination is a writer. The restore path now has to push copied bytes through a run-length expander, which accepts bytes through put(const std::uint8_t*, std::size_t). One option is to route through an intermediate writer, but that adds a buffer and a copy. Another is an abstract sink base class, but that means a virtual call per chunk and retrofitting the expander. I'll add a template member instead, so any type with that put works and the call inlines.

The loop refills whenever index_ reaches fill_ and returns false if refill fails. It hands over min(fill_ - index_, count) bytes each pass, with the count cast so the comparison is done unsigned, and it returns true at once when count is zero or less. On a short stretch the bytes already delivered stay consumed. Tests should cover stretches that cross refills and a count past the end.